Every batch of appends pays for a full give-back pass over all heads when its room goes, even when no head had to grow. That pass can also allocate and copy a whole block. The common no-growth case should cost almost nothing, and handing back spare room should never copy rows or need more memory.

Today Layer::reserve_for_appends calls reserve_for_appends on every head, and each head returns early when it already has room. It then always builds an AppendRoom holding a Layer&, whose destructor calls give_back_spare_room on the layer. So even when nothing grew, every head walks its give-back path. In RowList that path calls move_to_block, which allocates a smaller block and copies the rows across. I want the layer to check each head inline with a new has_room_for, note whether any head actually reserved, and hand AppendRoom a Layer* that is null when none did. The destructor then skips the give-back entirely. A reference can't be empty, so the handle has to become a pointer.

The throwing path keeps its catch-and-give-back, so heads still end up as they were. I switch to std::realloc, which may shrink the block where it lies but is also free to move it and copy the rows. That is only valid if data_ was allocated with malloc and is released with free, which still needs a check. I handle zero bytes separately, and if realloc fails the old block is kept. Tests should pin down that no give-back happens when every head has room, that a reservation on only some heads still gives back, and that the rows survive a shrink unchanged.